When the breakdown window asks for the lines by kind and none of the counted files can be read again (say the folder was deleted or every file changed), it still gets a breakdown "with split" that holds no split at all. The kind columns open empty. In that case there should be no split breakdown, just as when reading is stopped.

Right now `WithSplit` goes over each file of the tree. It reads the file again with the kinds, and if the count did not fail and the line total still matches `tree.Lines(file)`, it takes `count.split` and the language. Otherwise the file keeps its old lines and `found` keeps whatever it was set to before the read, probably `kNoLanguage`. Unless it is stopped, the loop always produces a breakdown, even when not one file matched. The caller then treats that breakdown as having the split and shows the kind columns with nothing in them. My fix is to count the files that really were read again. If that count is zero while the tree has files, I return null, the same answer the `stop` path gives. An empty tree still returns a breakdown, because zero files read says nothing about files going missing there.

While I'm in this function I'll also call `SetLanguage` only when the language is not `kNoLanguage`. That way a file that was not re-read does not get a language written onto it; I still need to check whether `SetLanguage` already treats that value as a no-op. The header comment has to name the new null case. A test should count a breakdown under a folder that does not exist, say "nowhere/a.cpp", and expect `WithSplit` to return nullptr.